If a copy of the program ends while it is still writing its lock file, the file is left empty or cut off. From then on every start reports that the lock is held by another running copy, and the user cannot get past it without deleting the file by hand. A lock file that can't be read should be taken over like a lock nobody holds, while locks that running copies really hold stay respected.

Today `takeLockFile` first calls `tryTaking`, and if that reports `heldByAnotherCopy` it reads the lock with `getLockInfo`. When that read fails, it returns the original attempt, which is the same as when the host is empty or is this machine. So an empty or cut-off file is treated as held for good. Qt probably can't clear it either, because it has no pid to check. The foreign-computer branch also gives up and returns the old attempt when `removeStaleLockFile` fails.

I'll treat "no readable info" as its own case. The local-host and ask-the-player branches then run only when the info was read. An unreadable file skips the `overAnotherComputer` question, because there is no computer to name. It falls through to `removeStaleLockFile` and a fresh `tryTaking`. I won't branch on the result of the removal: removal fails while another copy actually holds the lock, and then the retry reports the real state instead of the earlier one. One edge case needs care: a live copy that is still writing its lock at that moment. I'm relying on removal failing while that copy holds it, and that deserves checking.

Tests should cover four cases. An empty lock file is taken. A truncated lock file is taken. A lock held by a running local copy still reports `heldByAnotherCopy`. A readable lock from another host still reports `heldOnAnotherComputer` when `overAnotherComputer` is false.